The multiplier pass and the points pass each carry their own copy of the rule for which report rows take part in the claimed, confirmed and NoLog passes. The two copies differ only in the credit kind. Keep that rule in one place so the passes cannot drift apart.

Right now MultiplierPass::TakesPart reads the row's mark and switches on pass_. In the claimed pass it keeps every row that IsFilteredOut does not reject. In the confirmed pass it needs a confirmed mark and a counted correspondent. In the NoLog pass it needs an empty mark and a counted correspondent. PointsPass::TakesPart holds the same switch word for word, except that it passes CreditKind::kPoints. I will move the switch into one free function, RowTakesPart, declared in the scoring header next to IsCountedCorrespondent and defined after CountedPoints. It takes the context, the credit kind, the pass, and the mark and call strings, and each TakesPart calls it with its own kind. I pass plain strings rather than the table so that the function does not depend on how either class stores its rows.

Behaviour must stay exactly the same, including the fallback false after the switch. A test should check, for both credit kinds, that a filtered-out mark is excluded in the claimed pass. It should also check that a confirmed mark whose correspondent is not counted drops out, and that a non-empty mark is rejected in the NoLog pass.

The credited_calls field in Session, and the line in Reset that clears it, is going away in the same change. I still need to check that no code reads it before I delete it.